The tests for the mailbox tree view, and several others, check displayed text and message boxes against bare numeric string resource IDs such as 62763, 61205 and 61196. A reader cannot tell which message is meant. Nothing ties the number in a test to the one the view uses, except that both happen to be typed the same. The view itself keeps its own private list of these numbers. I want the tests and the view to refer to each string by a shared, meaningful name. Then a renumbered or mistyped resource shows up as a build error, not a puzzling failed comparison.

Right now the user tree view test writes raw integers wherever it checks localized text. It passes 62763 for the empty-tree hint, 61205 for the root label, 62971 for the sign-in suffix, 61439 for the no-rules notice, 61315 for the rule chooser title, 62904 for the watch offer, and more for delete, export, and import. The view's implementation holds its own anonymous-namespace constants, such as kRootText, kEmptyTreeHint, kNeedsSignIn and the tooltip IDs, but those are private to the .cpp file. So the test cannot use them and repeats the numbers instead. The only thing linking the two sides is that the same digits appear in both places.

This is fragile. If a resource is renumbered, or someone picks a neighbouring ID by mistake, the view and its test drift apart. The failure then appears as a text mismatch that says nothing about which message was meant. The rule list view test and the main frame test have the same habit, with 61210, 61236, 61329 with 61237, and 62912 through 62915. So this is a project-wide pattern, not one sloppy file.

I want a single header of named string IDs, res/string_ids.h under a sid namespace, that the views and their tests both include. I considered moving the view's private constants into its own header and having the test include that. But the same IDs cross components: 62904, the watch offer, shows up in both the tree and rule tests, and 61199, export done, is used for both mailboxes and rules. So the names belong to the resource layer and not to any one view. I'm naming each one for what it says, so kAllMailboxes and not kRootText, and kAskDeleteMailbox and not kDeleteQuestion. Then a caller in another component reads sensibly.

In the view, all the local integer constants go away: the tooltip group, kRemoteMenuText, kImportDone, kExportDone, and the rest. Each use switches to the sid:: name. Non-ID constants stay where they are, such as kNeedsSignInRole and the image indices. The tooltip logic in check_tip and update_item keeps its shape; only the argument it passes to text() changes. One thing needs care. The MessageBoxes fake's only() helper and text() take an int today. The sid values must convert to that, so plain constexpr ints or an unscoped enum, not an enum class. Otherwise every call site would need a cast.

For the tests, each numeric literal maps to the sid name whose value is that number. I have to keep every mapping exact. For example, the test's 61221 must become the same name the view uses for its delete question, or the test would pass for the wrong reason. The main frame test's data rows carry the reason as an int column. They can still hold sid values as long as those are ints. The text assertions otherwise stay as they are: the "live@example.com" checks, the .arg() on the watch offer, and the countdown built from two pieces with a number in between.

The point of the test changes is that expected and actual now come from the same definition. The tests should still pin the behaviour they did before. That includes the empty hint when there are no mailboxes, the root label, the sign-in suffix on the refused account, the notice when resuming without rules, the question before deleting or exporting passwords, and the import success notice on a repeat import. After the rename every test should pass unchanged in meaning. Any failure would point to a wrong mapping in the new header.